Spin boxes today can only be changed one step at a time with their arrows or arrow keys, and typing into them does nothing. Reaching a distant value is slow. Users want to type a value, confirm it with Enter, and have Escape or leaving the field put the old text back. A value out of range or unreadable text should be refused, and the window's own Escape and Ctrl shortcuts must keep working.

The toolkit's spin box is a QAbstractSpinBox whose line edit is read-only. Only the system writes its text, and stepBy clamps the value between minimum and maximum. The text is formatted elsewhere (".25" for a fine value, "x1" for a range), so the toolkit cannot parse it by itself. I'll give the toolkit a setTextReader(id, read) hook that takes a callback turning text into an int. The app supplies that callback per control, through readSpinText. This keeps parsing with whoever formats the text. The alternative is making Toolkit understand every format, which would mix layers. A spin box that has a reader becomes editable. On focus it selects all its text, deferred until the click that gave focus has placed the cursor. Enter calls the reader and accepts the result only if it falls within the range. Otherwise, or if the value doesn't change, the system's text comes back.

The edge cases are in the shortcuts. Escape should undo the typing only while the field is edited, so the window's Escape (quit) doesn't fire. An untouched field should pass Ctrl+Z and similar keys on to the menus. A test should pin down these cases. Typing then Return changes the value. Escape restores the old text without quitting. Text that can't be read is refused, and so is a value beyond the maximum. Fine and coarse spins round-trip, so "0.25" shows as ".25".